Today every transport failure from the API client looks the same, so a caller making a change on the backend cannot tell "the request never left" from "it may have been carried out". Callers need that distinction so a failed mutating request is reported as "outcome unknown" only when the backend could really have acted on it.

Right now networkFailureOf turns any failed QNetworkReply into a message, and answerOf throws ApiError(Transport, message) with nothing else attached. A refused connection, an unknown host and a connection that dropped after the body went out all end up as the same error. The ApiError header is gaining a delivery marker that defaults to MayHaveArrived, along with an outcomeUnknown() query. This file needs a predicate that looks at a failed reply and decides whether the request can never have reached the server. I'll add neverSent beside networkFailureOf, since both read the same reply, and declare it in the header.

The predicate has to be conservative. Only errors that happen before any byte is sent count: connection refused, host not found, the two proxy failures, SSL handshake failure, network session failure, temporary network failure. Anything else falls to false, so an unfamiliar error still reads as "may have arrived". I test RequestDeadline::expired first, because a reply we aborted on time-out may carry an error code that looks like it was never sent, and it has to read as unknown. Whether every listed error really fires before sending probably deserves another look. A test should check that a refused connection gives NeverSent, that an expired deadline gives MayHaveArrived whatever the error, and that an unlisted error such as RemoteHostClosedError gives MayHaveArrived.